The Backup button in the settings popup uploads the current game straight to the server. If the server already holds a backup of a higher level, for example from another device, that backup is silently replaced and the player loses progress. Before uploading over a higher-level server backup, the game should tell the player that level and ask for confirmation. The upload should happen only after a yes. If the server cannot be reached to check, the player should see a message, and nothing should be uploaded.

Today btnBackupClick checks that an account is logged in and that no waiting indicator is up. It then shows the waiting indicator and calls CloudData::backup directly, hiding the indicator in the completion. Nothing looks at what the server already stores, so a better backup made elsewhere is overwritten without warning. CloudData already asks the server "QUERYBACKUPINFO" inside checkCanRestore, but that call mixes in the refuse-restore flag and the one-hour age rule and returns false in those cases. That result is no use here. I am splitting out a plain query that returns whether the server answered, plus the level and the dates, and checkCanRestore will be built on it.

In the popup I run that query first, holding a weak pointer in case the popup goes away mid-request. If there is no answer, I hide the waiting indicator and show "backupSettingInfo4". If the server's level is at most GameData's current level, I upload right away. A missing backup reports level -1, so it falls into this path. If the server's level is higher, I hide the indicator and show a PopMsgView built from the "backupOverwriteInfo" text formatted with that level. Only kAnswerSure shows the indicator again and uploads. I move the existing upload body into its own uploadBackup method so that both paths share it.

The test should load the server with a backup five levels above the player. It should click Backup twice, first answering no and then yes. After the question appears each time, it should check that no "UPLOADBACKUPDATA" request has been sent yet. At the end it should find exactly one upload, and the server's backup should no longer be the old one.